Once a private key is unlocked, it stays unlocked in memory until the program quits. There is no way to put it back to its locked state. Users want to lock every unlocked key on demand, for example with a shortcut or from the loaded-keys view, and after a period of idleness. A key locked this way should not be forgotten. Its passphrase should simply be asked for again the next time a message needs it. The keychain also needs to report which keys are locked and whether any are unlocked, so the window can show that state.

Today the keychain keeps unlocked private keys as records and locked ones as locked files, which are unlocked lazily by UnlockPrivateKey. A record does not remember the file it came from. So once a private key is loaded, there is nothing to turn it back into a locked file. LoadKeyFile has the name and path in hand, so I will store both on private records (fileName, filePath). LockPrivateKeys can then rebuild a locked file from each one, erase every private record, and put those files at the front of the locked list. Erasing frees the key, which the library clears as it frees. Any pointer handed out by earlier lookups goes stale, and the comment has to say so. A private record without a path cannot be asked for again, but it is dropped anyway. The count returned covers everything dropped.

Cancelled files are marked as asked and are never prompted for again. That is right within a single request, but a new user request should re-prompt once, so AskAgain resets asked and clears keyText. LockedKeys lists the kept locked files. It skips a file that was asked for and has no keyText, because that one could not be read. HoldsUnlockedPrivateKey simply checks for any private record.

The tests should pin down several things. Locking two keys returns 2, leaves the public record in place, and lists both as locked. A second lock returns 0. The next lookup prompts again. A cancelled key stays unprompted until AskAgain is called, then prompts once. An unreadable file, once asked for, does not show up in LockedKeys. The window side, with its lock shortcut, idle lock and status, probably builds on these calls.